Some NetCDF variable-definition code is hand-formatted in a way that does not match what the project's formatter produces. Short if/else branches sit on one line, and long `nc_data_var` calls are wrapped by hand. Running the formatter over these sources therefore rewrites them, and that noise would leak into unrelated future edits. The wanted outcome is that the packet-file definition code, and the similar TDR, dive and CTD definition code in the other sources, already match the formatter's output. No behaviour should change: the files written must define exactly the same variables and attributes.

In `define(packet_netcdf_state&)` the `dsg` choice between the `instance_dimension` and `coordinates` attributes on `packet_index` is written as a one-line `if` followed by a one-line `else`. The `fluorescence` and `supply_voltage` definitions are wrapped by hand, with the argument continuation aligned under the opening parenthesis. The formatter lays these out differently. It puts each branch on its own line, and it breaks after the `=` of a long assignment, moving the whole `nc_data_var(...)` call to an indented continuation line that is packed as full as the column limit allows. The cause is only that this code was written or edited without the formatter being run afterwards.

I mean to adopt exactly the formatter's output rather than pick a wrapping I prefer by hand. Otherwise the next formatter run would undo my choices, and the churn would come back. The edits have to be whitespace and line breaks only. I need to check that every argument survives unchanged and in order: `nullptr` for the missing standard name, `coordinates`, and the trailing `false` on `supply_voltage`. The braceless `if`/`else` must still pair the same way once each branch moves to its own line. The same pass touches the TDR temperature and magnetometer definitions, the dive count columns, the CTD `extras.push_back` and the `taken` name list in the other sources. They get the same treatment and the same care not to change any argument.

Since nothing semantic changes, the checks are simple. The project should build cleanly. Any existing tests that compare the produced NetCDF headers or data should still pass untouched. A dry run of the formatter over the touched files should report no further changes, and that is the property worth keeping pinned.